Typing a port's usual name, such as "COM7" or "com 7", into the COM port box of the detection splash does not find the meter. Only a bare number works. Users naturally type the port name, so detection should accept it and probe that port.

Today the port box text goes through leadingInteger, which trims the text and reads the digits at the start. "COM7" starts with a letter, so it gives 0, and 0 is also what an empty or non-numeric entry gives. The cause is that the reader only knows the list's own entry format ("12", "12 (ttyUSB0)"), not the way people name ports. I am replacing it with portNumberIn, which returns an optional int. It drops an optional "COM" prefix, case-insensitively and with blanks on either side, then reads the digits. It returns nothing when no digit follows, so "COM", "COM " and "COM-3" give nothing, and a real port can no longer be mixed up with 0.

Loosely picking the first number anywhere in the text would wrongly accept names like "ttyUSB0", so that is not the way to go. The range check stays out: "COM40" gives 40, and opening the port fails with its own reason. Callers of leadingInteger probably need updating for the optional. Unit tests pin down the parsing cases. A detection test types "COM7" and "com 7" before the first attempt and checks that the simulator on COM 7 is probed first with "{00}", that MeterPort ends up as 7, and that the meter is detected as a Contact meter.